The trailing comments on struct and class members in this header are aligned inconsistently. In PacketBufferStats and in PacketBuffer's private members, some comments sit one space after the code and others are padded, so neighbouring lines start their comments in different columns. Elsewhere in the project, headers have the same drift, and some long lines run past the line limit. The wanted outcome is layout that matches what the project's formatter produces, so that diffs stay free of whitespace noise and later edits don't reflow unrelated lines. The code's behaviour must not change.

Today the members of PacketBufferStats carry trailing comments that start in several columns. allocated_bytes has two spaces before its comment and key_frame_starts has two. span_ms, packets_seen and oldest_kept are each two spaces after their semicolon. In PacketBuffer's private section, slot_bytes_ and chunks_ are out of line with each other. first_slot_ and count_ share one column, first_seq_ and next_seq_ share another, and key_seqs_ uses a third. This looks like hand-edited spacing that has drifted away from what the formatter's trailing-comment alignment produces. That alignment groups consecutive commented lines and lines their comments up at one column.

The fix is to match the formatter's output rather than pick my own columns. Each run of consecutive commented members gets its comments aligned just past the longest declaration in that run. In PacketBufferStats, allocated_bytes, span_ms, packets_seen and oldest_kept move over to meet key_frame_starts. slot_bytes_ moves to meet chunks_. first_slot_, count_, first_seq_ and next_seq_ move to meet key_seqs_. Uncommented members such as spare_ and allocated_chunks_ stay as they are. Only whitespace changes, so no identifier, type, initializer or comment text changes.

The same drift exists in other headers and sources: the bit reader, the player engine, the picture pipeline, the ASF demux and the sound feeder. Those get the same treatment, and overlong declarations and calls there get wrapped to the line limit. No behavioural test applies. The useful check is that the code builds unchanged and that running the formatter in check mode over these files reports nothing.